When a report or print is made from the open document, the archive records it against every recording behind the channels in the document, including channels the user has hidden. The report itself has no reliable list of which recordings it drew on. Each report and print should name exactly the recordings it shows: the visible, present channels, each recording once. It should give the path each was read from and the hash and archive id of the bytes read at that time. The archive events should be about those same recordings, so the page and the archive agree.

Right now the document archive keeps only a hash per channel slot in `m_owner`. `Produced` records its event about every entry of `Sources()`, which covers all present channels whether or not they are displayed. A report or print therefore over-claims its sources. It also cannot name where a recording was read from or which archive entry it is, because the path and id are thrown away once `Loaded`, `Downloaded` or `Saved` has set ownership. On the printing side, the commands receive only the session, so they have no way to ask the document which recordings are on screen.

I'll make each slot's owner a `ReportSource` (path, hash, archive id), built by a `SourceOf` helper from the path read and the recording as archived. In `Loaded` I take the recording that `Record` returns, so the id is the one just assigned. In `Saved`, if `Find` already knows the hash, I use that known recording instead of recording a new "created" event. A new `Shown()` walks present, non-hidden channels and returns each owner once by channel number. `Sources()` stays as it is, and its comment should say "present" rather than "shown". I could filter `Sources()` for hidden channels instead, but changes and saves really are about every present channel. Only outputs care about visibility, so the two lists stay separate.

`Produced` gains an overload that takes the named sources and skips entries with an empty hash, such as a slot filled from a file that `m_describe` could not describe. The old two-argument form wraps `Sources()` so that exports keep their behaviour. The printing commands take the document archive, compute `Shown()` once, and pass that one list to the page, to the hook and to `RunReport`, which still gets the session through `Session()`. The page and the events then cannot disagree. Other callers of `RunPrintingCommand` and the printed hook probably need updating as well.

Some edge cases matter. A file changed on disk after loading is still named by the bytes read, since the figures come from those. The id may be absent while the archive write is pending. A channel that disappears clears its owner to an empty source.

The test should pin down the following. After loading a.klg and appending b.klg, `Shown()` lists both, with their paths and ids 1 and 2, and the undescribable notes.txt adds nothing. Hiding the one channel that came from b.klg leaves only a.klg. After the save, everything is c.klg with id 3. A report made with `Shown()` records "reported" against c.klg with the report file's hash. The describe lambda needs to set `r.path` for all of this to show up.